Every trace node currently embeds a full stats block, although only check nodes use one. Since a model can hold millions of nodes, this wastes a lot of memory. Only check nodes should pay for stats, and node size should be kept small. The doubling, never-freed chunk arena should be reusable for more than one kind of object, not written out by hand for nodes only.

Today TraceModel manages node storage by hand. It keeps node_chunks, nodes_in_last_chunk and last_chunk_capacity, and a local new_node() grows the chunks by doubling from 64 objects up to about 4 MB worth. It placement-constructs each TraceNode into zeroed memory and never runs a destructor. Each TraceNode also carries an inline own_stats, and check nodes point stats at it. So every node pays for NodeStats whether it is a check or not. I want a second arena for NodeStats that only check nodes draw from, in node_create and in node_set_type when a node becomes a check. Copying the chunk logic a second time would be poor, so I'm lifting it into a small template next to ZeroedBlock. It takes a count that doubles from kFirst, is capped at kLast objects, and reads the capacity back from the block size because mapped blocks round up. It also keeps a static_assert that T is trivially destructible, since pooled objects are never destroyed.

The edge case is a chunk that is full: make() must add a chunk before placing the object and reset used_ to zero. Objects must never move, because raw pointers into the pool are kept. With own_stats gone, I'm moving equal_head into padding and adding a size check on TraceNode on 64-bit. A test should confirm three things. Check nodes get distinct, zeroed stats. Retyped nodes gain stats. Creating many nodes across chunk boundaries keeps earlier pointers valid.